When the legacy editor's Print form opens, it should plainly show where the job will go. It should list every printer the system knows. On a machine with no printers, it should offer printing to a file instead. One entry should always be selected, and the OK button should be usable exactly when such a destination exists. Without this, someone on a printerless machine may face an empty choice and a form that cannot print.

The print form in the legacy forms set (gui::TPrintForm, opened from FilePrintMENUITM) needs to fill its printer combo box from QPrinterInfo::availablePrinterNames(). When that list is empty, it should fall back to the print-to-file target, presumably a name held on gui::QtPrintTarget. It also has to pick a current entry and enable OkayButton only when one is picked. I still need to check how the form fills the box and sets OK today, and whether the file target is already a named constant. The test expects one reachable as gui::QtPrintTarget::kPrintToFile, so that may need adding alongside the form change.

To pin this down I want a test that opens the form through the menu and inspects it from inside the dialog hook that dialogs_.Answer already provides. It should read every item, the current index and OK's state, then reject so nothing prints. Rather than hard-coding a printer list, the expected list comes from the same QPrinterInfo call, with the file target substituted when it is empty. That way the test holds both on a workstation with printers and on a headless build machine with none. The empty case is the one most likely to break, so the fallback must be part of the expectation. The assertions are that the listed names match exactly and in order, that the current index is at least 0, and that OK is enabled. The editor gets a one-line program first so the print command has something to print.